RealFFT's inverse accepts only an interleaved spectrum. Callers that keep spectra split, as forwardSplit writes them, such as the partitioned convolution, first have to interleave them into scratch memory. I want an unscaled inverse that reads a split spectrum directly, leaves it untouched, and gives the same samples as the interleaved inverse.

Today inverseUnscaled takes size + 2 floats of interleaved spectrum, overwrites them, and returns size times x. The convolution's combine step already works in split form, so writing its result interleaved only serves the inverse. I'll add inverseSplitUnscaled(split, stride, work, samples). It keeps split constant and uses work as the buffer the transform may overwrite. Rather than interleaving first and then running combinePairs in place, I'll split combinePairsScalar into a per-pair combinePair helper and a from-split variant. That variant reads lowRe/lowIm and upRe/upIm and writes interleaved pairs into work. It needs cosines and sines stored apart in Plans, next to the interleaved twiddles. The bins it doesn't cover can probably be copied with an interleaveSpectrum helper.

Results can differ by rounding, because the two paths may fuse multiply-adds differently. So the test compares samples from the split inverse with those from inverseUnscaled within the existing tolerance at every size. It also asserts that the first 2 * stride floats of split are exactly unchanged.